Objects in a scene can name a parent, but the OpenGL renderer builds each instance's model matrix from that object's own scale, rotation and position only. A child placed under a moving or rotated group therefore ignores the group's transform. Children should be drawn where their parents place them. The GL renderer and the recording test renderer should also compute the matrix the same way.

In `RendererGL::prepareFrame`, every instance with `hasModelMatrix` gets its matrix from a local `modelMatrixOf`. That function composes scale, then yaw-pitch-roll, then translation, and falls back to identity values when a pointer is null. `RecordingRenderer` writes out the same product by hand. Neither one looks at the parent chain. That chain now lives on `RenderInstance` as `parents`, a list of position, rotation and scale pointers that the registry collects, bounded by `MaxGroupDepth`. I could add the parent walk to both copies, but that leaves two versions of the math to drift apart. Instead I move it into a shared `instanceModelMatrix` in `render/InstanceTransform.h` and have both renderers call it.

The shared function has to keep the null-pointer defaults that the GL path relies on. It then multiplies in each parent's local matrix, nearest parent first, since `parents` is filled walking upward from the object. An instance with no parents must produce exactly the old matrix. A test should pin down three things: the no-parent result is unchanged, a single translated parent offsets the child, and a rotated grandparent is applied after the parent.